Counter readings are turned into percentages by more than one private helper. The engine-load aggregation has its own, and the disk busy-time code has another that does the same thing. Each treats NaN as 0 and clamps to 0–100. These copies can drift apart. All counter percentages should go through one shared conversion, so GPU, NPU and disk figures behave the same way.

The engine aggregation in aggregate_engine_load calls a file-local percent_of for every GPU and NPU engine item. It returns 0 for NaN and otherwise clamps the double to [0, 100] before narrowing to float. Clamping first keeps huge values out of the float conversion. The disk rates code has busy_percent with an identical body. I want both to use one counter_percent that the two files can see, probably in a shared header. That helper has to exist and be declared before these call sites compile. I'll check where it lands and that it keeps exactly these semantics: NaN gives 0, infinities and negatives clamp, and values past 100 clamp to 100.

The callers stay as they are. The GPU loop still skips values at or below 0.001f, and the NPU total still saturates at 100.0f. The disk comment about "% Disk Time" exceeding 100 moves to the call site, because it explains why clamping matters there. A test of counter_percent should pin down NaN → 0, negative → 0, +inf → 100, 150 → 100, and an in-range value passing through unchanged. An aggregation test with a NaN item should confirm it contributes nothing.